When `reduce/into` (or a similar walk that adds results to an `out` series) targets a hash! positioned at its tail, the new values are appended but never indexed, so a later `find` or `select` on that hash does not see them. Separately, `reduce/into` of a single non-block value can end up writing through a stale target if evaluating the value moves memory. Both should behave: added values must be findable, and the target must stay valid.

`add_to` picks between `block::append_copy` when `out` was at its tail and `block::insert_cell` otherwise. The insert path is probably fine for a hash!, but the append path only copies the cell. It never touches the hash's lookup table in `out->w3`, so the value sits in the series where `find` and `select` cannot reach it. I'll keep the cell that `append_copy` returns and, when `out` is a T_HASH with a table present, pass that cell to `hash::table_add`. A zero `w3` means there is no table yet, so nothing needs indexing. Putting this in `add_to` covers every caller, including the one that adds the values of a finished block one by one. Patching `reduce` alone would miss those.

The non-block branch of `reduce` has a second problem. It calls `eval_value` and then uses `out`, but `out` points at a stack cell above the result. That cell is no longer followed when nodes move, so a collection during evaluation can leave it stale. I'll copy it into a `gc::Kept` before evaluating and use `target.c` for `into_index`, `add_to`, `notify_change` and the result. Tests should check that `select` and `find` locate keys added by `reduce/into` on a hash at its tail, and that a non-block `reduce/into` still works when evaluation forces a collection.